The switch statements and long lines in this file don't match the formatting used elsewhere in the project. Short case bodies sit on their own lines, where the rest of the project puts them on the same line as the label. One long conditional in SwitchFiles runs past the column limit. Bring the file in line with the shared style so formatter runs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change.

FileLayerFailure and CauseOfInsertFailure put each single-return case body on the line after its label, including the default. The project style apparently allows short case labels and their statement on one line. Sibling files such as the grid controller, the file handler and the restructure tests are being brought to that same layout. In SwitchFiles, the oldBackup initializer combines !inMemory with a std::find over oldTargets and is too long for one line. It should break after the equals sign with a continuation indent, rather than inside the call.

This is whitespace only. The fall-through groupings must stay exactly as they are: InvalidHandle, InvalidDrive and FileMoved fall into UnknownError returning true, and RequiredField and MinimumExceeded fall into MaximumExceeded returning ValidityCheck. The conditions and the order of the RaiseEngineError checks stay untouched. The freed lambda already wraps acceptably, so I leave it alone.

I could hand-tune each spot, but running the project formatter over the file is more reliable and matches what happens in the other files. Afterwards I'll check that a second formatter run leaves the file unchanged. No new test is needed. The existing restructure tests, covering file switching, backups and insert-failure classification, should still pass unchanged, which confirms nothing semantic moved.